When an operation in the Program dialog is cancelled, the status line tells the user nothing about what the cancel left on the VYL. It should say whether nothing changed, whether the unit may hold part of a new database or voice set, whether voice messages may have been cleared, or simply that the operation was cancelled.

Right now beginOperation clears the status line and the cancel flag. After that, a cancelled operation just closes its progress dialog. In sendAcknowledged, a cancel even falls into the retry path and reports "write failed". So the user cannot tell an untouched unit from a half-written one. What a cancel leaves behind depends on how far the operation got, so the outcome has to follow the operation's progress. I'll keep a pending cancel text that each operation sets at its start and updates as it goes, for example switching to the partial-database text just before the first frame of WriteDatabase and emptying it on success. The status tap writes that text when a cancelled operation closes its dialog. That is better than each operation writing its own message at every exit point.

Here I only need the wording. The status line already draws its texts from this table, so these messages belong there. The set covers nothing changed, part of the new database, plain "Cancelled.", part of the new voice messages, and voices possibly cleared after the unit accepted the clear command. The last two are not among the unit's own texts, and their comment should say so, as with the neighbouring voice texts. A GUI test should confirm that a cancelled read reports that nothing changed, and that a write cancelled while the link is still being set up reports just "Cancelled.".